The view's band-selection test only checks a drag that reaches an object's left and bottom edges. A band that touches just the left edge is never checked. Both cases should leave nothing selected and tracking idle, so an off-by-one in the "wholly inside" test cannot slip through.

Today the test drags from (100, 90) to (210, 200) and expects no active object, an empty selection and kTrackIdle. The comment says the band only reaches the object's edges. That covers one shape only: a band that meets two edges at once. If the containment check were inclusive on one side and exclusive on another, a band touching a single edge could still grab the object without this test noticing. So I want a second end point, (210, 210), which according to the comment reaches only the left edge.

Rather than copy the block, I'll loop over both end points with the same three expectations. I'll stream the end point's y into the active-object check so a failure shows which band broke. Nothing else needs to change. The earlier click and band steps in this test stay as they are, and each loop pass starts a fresh drag from the same origin.